When a statement, script or catalog read is running, the input gate blocks most input, including Esc, and the user has no visible way to stop it. They either wait or kill the application. We need a Cancel command that sits where people look for it: on the toolbar next to Refresh, in the Edit menu, and at hand in the status bar where progress is shown. It should be enabled only while work is running. It must stay clickable while everything else is blocked, so that long or runaway operations can be stopped cleanly.

The command table in this file lists every command with its menu text, shortcut, enable-by-default flag, tooltip text and toolbar icon. Toolbars and menus are built from it through ToolbarLayout and ConnectionMenu129. Nothing in it stops running work today. Once the gate closes, the user has only window management left, and none of that ends the work.

I'm adding a table entry for ID_CANCEL_WORK, which gets the enum value 32840. The menu text shows "Esc" after a tab, but the shortcut field stays empty. That is deliberate. While work runs, the gate takes the Esc key, so binding Esc as a QAction shortcut would either never fire or would clash with the gate's own handling. The tab text only tells the user that Esc still cancels, through the gate. The entry goes right after Copy so it sits among the editing commands. It uses a cancel icon at ":/toolbar/cancel.png", which probably has to be added to the resources if it isn't there yet.

For placement, the toolbar slot goes after ID_REFRESH, because refresh and cancel belong together. In the Edit menu it sits after Repeat, behind a separator. The main frame does the rest. It exempts the toolbar button and a new status-bar button through InputGate::AllowWhileBusy. It lists the command in TakenWhileBusy so that QueryCommand doesn't disable it while the gate is closed. It enables the command from Gate().IsBusy(), and on click it calls RequestCancel(). On BusyChanged it refreshes command states, so the button greys out again once the work ends. I chose a real command over a one-off button so that the menu, toolbar and status bar all share one QAction and one enable state.

Tests should pin down several things. The table holds ID_CANCEL_WORK with no shortcut. The toolbar layout puts it right after ID_REFRESH. The Edit menu ends with a separator and Cancel. The command is disabled when idle and enabled when the gate is busy. And triggering it while busy reaches the gate's cancel request, even though the gate blocks other commands.